Pasting a large block of text into the send box and then deleting it, again and again between sends, makes the process grow by several megabytes each time. The empty box should weigh about what it did before any pastes, because operators fill and empty it all day.

Today the handler connected to contentsChange adds up removed characters and, when one edit or the running total passes kLargestUndoableEdit, queues DropHistory to run after the edit is laid out. The trouble is that a big paste through InsertText is still recorded with full history first, piece by piece, and the store keeps it until that queued drop runs. The handler also treats "undo is off" as meaning SetText is running. So if I turn history off for a big edit, the handler would skip it and its removals would go uncounted. I will add an m_storing flag that only SetText sets, and the handler will check that flag instead.

In InsertText I will wrap the edit in a new WithHistoryIfSmall helper. It takes the size of the current selection plus the inserted length. If that is at or under the limit, it runs the edit as it does now. If not, it probably runs the edit with history off and drops what was there. Big edits that arrive some other way, such as a drop, still go through the queued DropHistory path. Even after that, the freed pieces sit between live blocks, so DropHistory will call malloc_trim(0) to give the pages back. The benchmark should call malloc_trim before it takes a baseline with the box empty, then do several paste-and-delete rounds, and check that resident size ends close to that baseline.